The dynamics dialog and the shared dialog helpers spell "colour" the British way in their identifiers, for example the colour chooser type, the swatch buttons and the model's box and shape colour fields. Everything around them uses "Color": the captions read "Set Primary Color" and "Color 1", and the VB properties are "ForeColor" and "BackColor". We want one American spelling across these identifiers so names are predictable to search for and to type in tests.

Right now DynamicsDialog exposes a public `Colours` member of type `ColourChooser`, initialised from `QtColourChooser()`. It has public swatch buttons named `boxColourSwatch`, `firstColourSwatch`, `secondColourSwatch`, `borderColourSwatch`, `fadeColourSwatch` and `shapeColourButton`. Tests reach these directly. The dialog wires the chooser into `PickFont`, and its model uses `BoxColours`, `ShapeColour`, `Colour1` and the flow chars' `Colour`. So this is not a rename inside one header. The chooser alias and factory live with FontDialog, which has its own `foreColourSwatch`, `ChooseColour` and `PaintColourSwatch`. The model's fields and `RotateBoxColours` need the same treatment. If I stop at the dialog, call sites would mix spellings.

I am renaming symbols only. No behaviour, widget object names ("b", "zc1" and so on), captions or twip geometry change. Prose in comments can probably keep "colour" without harm, so I will leave comment wording alone for now. The compiler catches every missed reference, so a full build is the main check. The existing tests, such as the swatch test that expects `BoxColors[1]` to be 275 and the result string "dynamic:boxes:3675:255:0:0:5:500:255", should pass unchanged under the new names. That shows only the spelling moved.